The test sources are formatted inconsistently. Trailing comments are padded to columns that don't match neighbouring lines, short lambdas and loop bodies are split over several lines, and some long expressions run far past the line limit. I want the test files, including the MeasureError tests, brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this MeasureError test file, two spots drift from the project's formatter style. In MeanAbsoluteDifferenceOfTheRedBytes, the trailing comments on the SetGrey and SetPixel lines are padded out further than needed. The formatter aligns consecutive trailing comments just past the longest statement, here the SetPixel line, so the padding should shrink. In ReloadedPictureOfAnotherSize, the reloadOriginal lambda is spread over three lines, but it fits within the column limit as one line, and the formatter allows short lambdas on a single line. The other test files show the same pattern. Short for-loop bodies get joined onto one line, case labels inside switch get indented, and lines over the limit (the share expression, the std::max expression, long initialiser lists) get wrapped. That looks like a limit of about 120 columns, though I should confirm it against the formatter config.

I'm running the formatter rather than fixing these by hand. Hand edits would drift again, and running the tool over every test file keeps them all consistent. Only whitespace and line breaks change. Tokens, literals and comment text stay exactly the same, so no new test is needed. The check is that the suite still builds, every test still passes as before, and a second formatter run changes nothing.